Holding a mouse button and then moving host time on by a very large amount is not handled well. The held click repeats once for every repeat interval that passes, so an advance of years asks for billions of clicks. An advance near the largest 64-bit value can also push host time past what it can hold. I want any single advance to finish promptly, with only a bounded number of repeated clicks. Host time should stop at a sensible ceiling, and after a long advance the held button should go on repeating in step as before.

Right now advance_time_ms moves host time on and lets a held repeat rectangle send its click again for each repeat interval that passes, after the first delay. RepeatCountFollowsHeldTime pins the small cases: 0 and 399 ms give one click, 400 ms gives two, 1000 ms gives eight. Nothing limits the count, so an advance of 10^12 ms probably means about 10^10 key events, each sent to the aircraft and logged. Adding the maximum int64 to the current time probably overflows as well. The loop's work grows with the argument, and that is the real cause.

I will keep the small-case behaviour exactly and cap the repeats in one advance at kMostRepeatsPerAdvance, which is 1000 s of holding. The rest of a longer advance passes with no clicks, but the repeat schedule still moves forward, so the next interval gives one more click. Host time stops at kLatestTimeMs, which is 2^53 and so stays exact in whole milliseconds as a double. I could throw on large advances the way negative ones throw, but a program that jumps time far ahead while a button is held is doing nothing wrong, so clamping is kinder. I could also drop repeats entirely past some limit, but that would break the rule that a hold repeats in proportion to its length.

One edge case matters. Once time has been clamped to kLatestTimeMs, a further advance of one interval moves nothing and so sends no click. With the int64 maximum as the argument, the click count after that extra interval has to stay at one plus the cap. With 10^12 ms, time is still well below the ceiling, so the count reaches two plus the cap. The test follows that branch by checking host.time_ms() against kLatestTimeMs rather than hard-coding which case clamps.

The key-event log is moving off the host and into an observer, and the Mouse fixture now reads it through `log`. Every host.clear_key_events() and host.key_events() in this file becomes log.clear_key_events() and log.key_events(), and the flight-instrument tests change the same way. The new test uses std::numeric_limits, so I include <limits>, and <algorithm> for std::count. The test checks that press succeeds, that the huge advance returns with exactly one plus the cap clicks for both sizes, the in-step click after one more interval (or none at the ceiling), and then releases so the next iteration starts clean.